The colouring algorithms now step through vertices in their own window, but nothing says what that window does when no person is there, as in scripted or headless runs. Without a person, such a run should paint every vertex and close as usual.

Interaccion holds the unattended default for each dialog. For example, Mostrar of BotonesInterrupcion just calls Continuar once. The new step window, BotonesColoracion, needs its own overload, declared virtual in the Interaccion header beside the others. A single Continuar is not enough, because each call paints one vertex of the order, or closes the window once all are painted. So the default loops on Continuar until Cerrado is true. Continuar returns early once the window is closed, and Cerrar sets cerrado_, so the loop ends after the last step.

I could call Terminar instead, which paints the rest in one go. Stepping one at a time keeps Brelaz's panel updated at each step, the way a person pressing "Continuar" would see it. That also lets the scripted test double (PersonaEjecucion) run its own script first and then fall back to this default, which finishes whatever the script left open. The concrete interaction class also needs its override. A test should check that an unattended run leaves every vertex painted, writes the trace to the run, and closes the window.